Message boxes raised by the login dialog and several other dialogs are built on the stack, or through the static QMessageBox helpers, and parented to a window. The box's modal loop lets other windows keep working, so that parent can be deleted while the box is still open. The parent then takes the box down with it, and the stack object or the returning call is left with a dead box. Every place should show its message in a way that survives this.

Today LoginDialog::ShowMessageText builds a QMessageBox on the stack with this as parent and calls exec(). The loop in exec() lets other windows run. If the dialog is deleted during that loop, Qt deletes its children, and the box is one of them. The stack object is then destroyed a second time when the function unwinds. Two places, ShowConfigMessage and CTavrinDlg::TellOperatorText, already avoid this: they put the box on the heap, hold it in a QPointer, and delete it only if it still exists. Copying that pattern into every caller would repeat the same subtle code many times. So I'm putting it in one helper, gui::ExecMessageBox in gui/OwnedMessageBox.h, with the same arguments as the QMessageBox constructor. It returns the exec result, which ServerLogDialog::ConfirmClear needs to compare against Yes.

The other sites get the same change. These are CUpgradeFWDlg, DeviceSearchDialog's m_showMessage, ServerLogDialog::ConfirmClear, and ConfigMessage and CTavrinDlg, which replace their hand-written versions. The static QMessageBox::warning calls in ColourAdjustDialog, SensorModeToolBar and PtzSelectDialog become the helper with Warning and Ok. The helper needs a defined return value for when the box is gone; I expect it to act like a rejection, but I still need to check that against ConfirmClear. A test should delete the parent while the box is open and check that nothing crashes and that a No-like result comes back. It should also check that a normal Ok or Yes click returns that button.